For a variable diffusion coefficient, the 6th-order Chernoff heat step currently falls back to building rows with no stability check. It should instead take the checked variable-coefficient path and report a clear CFL error when the time step is too large for the coefficient's variation.

Right now Diffusion6thChernoff::apply_into uses the fixed stencil when constant_stencil returns one. Otherwise it calls apply_into_with_rows. That fallback is not checked: nothing verifies that the correction built from a′ and a″ keeps its weights within limits. I want variable coefficients to go through the shared checked step in variable_step.hpp, which uses a cached stencil or apply_into_with_rows. To plug into it, the struct has to provide what the step asks for: correction() for the correction stencils, correction_step(tau) giving ε = max(4h, sqrt(τ)), a variable_step_name() used in error text, and a templated sample_weights(i, tau, out). Reusing the shared step is better than writing a private check here, because the CFL error formatting for the new correction-weight and sqrt(tau·a)/dx forms sits in CoreError::display and CoreError::debug.

The implementation in the .cpp still needs writing, and other operators may already fit this interface. Tests should cover three things. A constant coefficient must still take the fixed stencil. A variable coefficient with small τ must pass. A τ that is too large must return CflViolated naming "heat-6 variable coefficient", with the location x, the limit and the passing τ bound.